The mixer has a measurement-only hook that calls back into arbitrary code on the audio thread, under the voice lock, whenever a voice first plays. Nothing needs it anymore, since latency is now measured from press to screen paint. It should go, keeping the audio path lean.

Today `Mixer::_mix` stamps `firstMixedNs` the first time a playing voice with PCM is mixed. On that same first mix, if an `_observer` is set, it invokes it with the voice. The observer is a `std::function` installed through `setMixObserver` and guarded by `_mutex`, the same mutex the audio thread holds for the voices. That means user code runs inside the real-time mix loop while the lock is held. The header comment says it exists only for measurements. Latency is now taken from a press datagram to the game screen painting the answering row, through a paint-event filter and `BuzzerRow::isHighlighted()`, so the callback has no purpose left.

I'm keeping the `firstMixedNs` stamp because other code may still read it; that needs a check. I'm removing `setMixObserver`, the `_observer` member, the `<functional>` include and the observer part of the mutex comment. Any remaining callers of `setMixObserver`, probably an older bench, must be found and deleted, or the build breaks. A test should confirm that mixing still sets `firstMixedNs` exactly once per voice.